When an executable update is killed partway, for example mid-download, its hidden temporary file stays beside the executable. Nothing ever removes it, so repeated failed or interrupted updates pile up partial copies next to the program. The next install should clean up what earlier killed installs left behind. It must never touch a temporary file that another install is still writing, nor anything that isn't clearly one of ours: a file of another name, another owner or another kind. A test should show both halves: leftovers of a killed install disappear, and a running install's file survives.

Today `substituir_executavel` resolves the real path and checks that it is a regular file. It then calls `mkostemp` on a template in the same directory, named "." plus the file name plus ".atualizacao-XXXXXX". The resulting fd and path go into a `Provisorio`, which is filled through `ArquivoProvisorio`. If the process dies before it finishes, whether by a kill, a crash or a stuck download, nothing unlinks that file. The normal error paths probably do clean up through `Provisorio`, but a killed process gets no chance to. The fix belongs at the start of the next install, since that is the one point that knows the directory and the name pattern.

The hard part is telling a leftover from a file that a concurrent install is writing right now. Age or mtime would be a heuristic, and a slow download could be mistaken for a dead one. I would rather use a kernel lock. Each install takes `flock(LOCK_EX)` on its temporary file as soon as it creates it and holds the lock until it closes the fd. When the process dies, the kernel drops the lock. The cleaner then only removes a file on which it gets `LOCK_EX | LOCK_NB`. A held lock means a live owner. This also needs no pid files and no side bookkeeping.

To match names, I take the prefix once and require exactly six alphanumeric characters after it, which is the form `mkstemp` produces. Anything else in the directory is left alone. Before opening a candidate I `lstat` it and require a regular file owned by `geteuid()`. I open it with `O_NOFOLLOW | O_NONBLOCK` and compare the fstat dev/ino with the lstat result, so a swap between the two calls is caught. After the lock is won I lstat once more and unlink only if the name still refers to the same inode. Every failure just skips the file, because cleanup is best effort and must never fail the install.

There is one race. Between a fresh `mkostemp` and its `flock`, another process's cleaner can see an unlocked file with our name and unlink it. So creation becomes a loop. I create, lock, then check that the path still names the inode I hold. If it does not, I close and try again, up to 8 times, and then return a failure explaining the file was removed by another process. The cleaner unlinks while holding the lock, so an installer whose own lock comes after that will find the name gone and retry. If `flock` itself fails, I close and unlink the file and report `errno`.

The call site changes in a small way. I compute `prefixo`, call `remover_provisorios_abandonados` on the parent directory, then build the template from the prefix plus "XXXXXX" and pass it to `criar_provisorio`. The new code needs `<sys/file.h>` for `flock` and `<cctype>` for `isalnum`. The rest of the flow, `ArquivoProvisorio` and `preencher`, stays as it is. I should still check that `Provisorio`'s destructor closes the fd, since closing the fd is what releases the lock.

For the test, I would fork a child that starts an install, writes half its data, signals readiness through a pipe and then pauses. While it is paused, a second install in the parent must leave the child's temporary file in place. After the child is killed with SIGKILL and reaped, the next install must remove that leftover. A file of a different name, such as a wrong suffix length, should survive throughout. The existing test that a failed download leaves no temporary file should keep passing.